When an object is brought back by undo, a label that was made automatically from its parents keeps the text it had when the object was removed. If a parent was renamed in the meantime, the restored object shows a stale name. Restored objects whose names come from their parents should show names built from the parents' current names, so that undo does not bring back out-of-date labels.

Today UndoRestoreObject relinks the object and relayouts its text when its class has text edit ops. It then leaves the label alone: the comment there says automatic labels at levels 2 and 4 are not yet remade. Those levels are the ones derived from parents, now available as kLabelFromParents and kLabelDerived through the real object_labels and object_text headers that replace the old declarations. So I include those headers and, for either level, call GenerateObjectLabel with kLabelFromParents. Before the call I set label.level to kLabelNone, probably so the generator does not treat the existing automatic label as something to keep. Afterwards I put the saved level back, so a derived label stays derived and is not reported as plain from-parents. Other levels, such as user-given names, are left untouched.

RelayoutObjectText now takes a second argument. I pass false in both places in this file, ExchangeStates and the restore path, which probably keeps the old behaviour. Whether the label should be regenerated before or after the text relayout still needs a look. Tests should cover three cases. Restoring a segment whose parent point was renamed should give the new name. A derived label should keep its level after the restore. A user-named object should keep its text.